The initializer tables in the ConversionError tests are aligned by hand, and the layout doesn't match what the project's formatter produces. The KindValuesAreFixed table has rows of different lengths with ragged padding. The WindowsErrorSuffixAndAccessDeniedMapping table uses more padding than it needs. Running the formatter over the test sources rewrites these blocks, which adds noise to unrelated changes and fails any format check. The tests should be laid out exactly as the formatter wants them, with no change to what they assert.

Right now the KindValuesAreFixed table packs the thirteen Kind/value pairs into rows of four, three, four and two entries, with uneven column padding. The WindowsErrorSuffixAndAccessDeniedMapping table has three rows of three cases, padded wider than the formatter would make them. Neither is wrong. They just differ from the formatter's output, so the next format pass rewrites them anyway. The tests' behaviour is fine; the problem is only whitespace and how entries wrap across lines.

The simplest fix is to take the formatter's result as it is. I won't add format-off guards or restyle these tables into something the tool can't reproduce, because that keeps them fragile. For the Kind table, the formatter lays the entries out four per row in aligned columns, which leaves RecoveryRecords alone on the last row. For the Windows cases, the three-per-row shape stays and only the padding gets narrower. The same formatting pass also touches a test elsewhere that checks that invalid UTF-8 becomes a replacement character. There the formatter splits the adjacent string literals onto separate lines. That is cosmetic only, because adjacent literals still concatenate to the same bytes.

The pairs, the numeric values (Corrupt 0 through RecoveryRecords 12) and the bool/code/kind triples must stay identical, in the same order, so the tests keep pinning the fixed enum values and the access-denied mapping. The thing to confirm is that the reformatted file compiles and that the same assertions still pass, with no entry dropped or reordered when the rows are rewrapped.